This code does not build against Qt 6. Qt 6 no longer has QObject's trUtf8, and the test registry's translation check calls it. The file should build and behave the same under both Qt 5 and Qt 6, so one codebase serves both toolchains.

In ops<T>(), the last lambda in the Ops entry compares T::tr("Open", "menu", 2) against T::trUtf8 with the same arguments. Under Qt 5 both go through the class's translation context, so the lambda confirms that tr resolves under T's own context. Qt 6 drops trUtf8, so the template fails to instantiate. The same kind of Qt 6 porting is going on elsewhere, with the QXmlStreamReader fallback and the move from QVariant::type to userType.

I don't want a version guard here. QCoreApplication::translate, given T::staticMetaObject.className() as the context, plus the same source text, disambiguation and count, is what tr does internally. It exists in both Qt 5 and Qt 6, so a single expression covers both. One edge case: a class that lacks Q_OBJECT would share its base's className and tr context, so both sides still agree. The file probably needs QCoreApplication included, which I still need to check. A test should instantiate opsOf for the registered types under both Qt majors and expect the lambda to return true.